Setting up the national team's summer tournament still depends on the national team screen's labels. It copies the flag, the nation's name and strength from that screen, and it decides whether the nation qualified by comparing the qualification caption with a fixed word. The career already holds these facts, so screen text should not be the source of truth for the tournament. The setup should read the career's national-team data and keep the tournament's own state (name, own side, strength, next match) as data rather than captions. Then the result no longer depends on what a screen happens to display.

Today SetUpTournament copies `national.Picture1`, `nast` and `nation` from the national team screen into the tournament form. It writes the tournament name into `tur`, sets `spnr` to "1", and fills the seven `bo` rows and the `ueber` text from `wm.nation`'s caption. SetupNationalTournament only plays the tournament when `g.national->qual.caption()` equals `words::kQualified`. So the decision rests on exact caption text, and the data rests on a screen being filled in first. Elsewhere the opponent, the match type and the qualifier points are moving into `g.career.nationalTeam`, so this file is one of the last readers of that screen.

I will take the flag from `g.nationFlag()` and the nation and strength from `g.career.nationalTeam`. The strength is numeric, so it goes through `numText` before it is stored. I will test qualification against `Qualification::Qualified`, not against a word. The tournament's name, side, strength and next match go into the tournament's kept state, and `ShowStanding` then draws the form from it. That is probably what now fills the match-number label that `spnr` used to get directly. The `bo` rows and the `ueber` country fill should use the kept side so every place agrees. Only the national-screen include changes. The `nsp`, `fit`, `tot` and squad lines stay as they are.

The season-end test fixture has to set the career fields and `landnr` for the flag instead of the screen labels. The qualification cases have to map words onto the enum, and the "Conseguido" case no longer applies. Tests should pin three things: which tournament the season number and qualification choose, the tournament form showing the nation's name and strength, and a loaded save coming back with no tournament running.